The command-line tool cannot export a portfolio's trading notes. Users want a `note` command that writes a portfolio's Trading Notes to a text file and two web pages, the same way the other commands produce their CSV output. That way the notes can be read or published outside the program.

Today the CLI's main dispatches on the command name to runAlarms, runExpert, runScan and the rest. Anything unknown falls through to the "comando sconosciuto" error, and kUsage lists only the existing commands. So the export needs a new runNote entry point in the kalviren::cli namespace, declared in a note.h next to scan.h and the other command headers. main only includes it, adds one dispatch line and adds one usage line in Italian that matches the others. The real work stays in that module, following the one-file-per-command pattern rather than growing main.

The web pages come from templates. The program folder seeding therefore also needs to add THtml1–THtml5 under "Template/" when they are missing, and never replace them, because users may customise them. Seeding looks the files up case-insensitively, so existing copies with different casing are kept. I should check that the seed resources are registered under ":/core/seed/Template/". A test should check that "note" reaches runNote rather than the unknown-command error. It should also check that seeding creates the templates once and leaves edited copies untouched.